When an NF-e from a supplier is read and then written back, much of the item's tax group is lost. Several ICMS fields come back empty: relief of the substitution, the deferred poverty fund, monophasic deferral, the effective ICMS and the benefit code of the base reduction. The partition group (ICMSPart) and the ST transfer group (ICMSST) are rejected or mapped to the wrong group. In IBS/CBS, deferral, returned tax, reduced rate, regular taxation, presumed credits, government purchase, monophasic taxation, credit transfer and the ZFM credit are all dropped. The selective tax (IS) is not handled at all. A round trip should preserve these groups so that the documents we re-emit match the layout.

Today the ICMS group is picked by the CST or CSOSN text alone. That cannot tell ICMS10 from ICMSPart, which also uses CST 10, or 90 from its partition, or ICMS41/ICMS60 from ICMSST. On reading, a tag of ICMSPart or ICMSST finds the plain group, the tag comparison fails, and the reader throws "Grupo de ICMS inválido". CamposGrupoICMS only knows a few coded fields and sends every other name to the CamposICMS decimal table. Text fields like UFST, indDeduzDeson and cBenefRBC, plus the coded motDesICMSST and the integer motRedAdRem, need their own branches.

I will key the groups table with extra entries, "Part10", "Part90", "ST41" and "ST60", rather than add a second table. The grouping is by situation code plus variant, so this keeps GruposICMS as the single source for the tags and field lists. A function, ChaveGrupoICMS, chooses the key from the TICMS: partition when UFST is set, ST transfer when repasseST is set. It throws XmlError when the variant is requested for a CST that has none. On reading, the tag decides the prefix, and reading ICMSST sets repasseST so that writing the struct back picks the same group. The new TICMS fields still need entries in CamposICMS and in the group field strings, which live in the source file. I need to check there that every name in a Campos string has either a branch or a table entry, because find(nome)->second dereferences without a check.

For IBS/CBS, the current gIBSCBS writes only vBC, the two IBS groups, vIBS and CBS. I will move it into GrupoIBSCBS and add AjustesIBSCBS for gDif, gDevTrib and gRed, which are written only when they differ from the default struct. gTribRegular is keyed on CSTReg. The two presumed credits share the operation's cCredPres. The layout makes vCredPres and vCredPresCondSus a choice, so when writing I emit the conditional one only when it is nonzero, and when reading I accept either. gIBSCBS, gIBSCBSMono and gTransfCred are alternatives, so when writing, GrupoAlternativoIBSCBS names the one to emit and throws if more than one holds values. When reading, all three are offered and the XML decides. One oddity in MonofasiaIBSCBS: pDifCBS has two decimals in the layout, unlike pDifIBS, and I leave a comment so nobody "fixes" it to four. adRemCBSReten and adRemCBSRet are required by the layout, so they are now fields of the retention structs.

The IS group goes after ICMSUFDest and before IBSCBS, driven by CSTIS. Its value block is all-or-nothing. pISEspec and uTrib are optional, and qTrib is written only with uTrib. The totals also have to carry ISTot and the deferral, return and credit totals instead of writing zeros. The configuration split of Descricao and AbrirCertificado is unrelated groundwork.

Edge cases: a TICMS with UFST set on a CST other than 10 or 90 must fail clearly and not fall back silently. An IBSCBS with both a gIBSCBS base and monophasic values must throw. A gCredPresIBSZFM with only the type set still writes, with the amount optional. The previous gIBSCBS condition was vBC != 0. Any struct that is non-empty now emits the group, so rows with zero base but with rates may start producing output. I should check that the writers of the item tax row still leave the alternatives clean.

Tests should round-trip XML containing ICMSPart for CST 10 and 90, and ICMSST for 41 and 60, and assert that UFST, pBCOp, repasseST and vBCSTDest survive. They should do the same for ICMS51 with pFCPDif and cBenefRBC, for a gIBSCBS with gDif, gRed, gTribRegular and both credits, one using vCredPresCondSus, for gIBSCBSMono with all four subgroups, for gTransfCred, and for IS with and without uTrib/qTrib. Negative cases: the ST transfer on CST 00 and two alternative IBSCBS groups filled at once, both throwing XmlError.